Preparing the per-channel quantization multipliers throws away the FLOAT32 work tensor that may already be attached to the weights. A layer that uses those weights in another role then loses its float copy, or has to rebuild it. The float copy should survive alongside "filter_shifts" and "filter_multiplier". Attaching a named object should also work the same way here as it does in the convolution code.

Today `prepare_multipliers` checks whether the weights' single aux object is freed by `release_aux_tensor`. If it is, the code clears it with `nn_tensor_set_aux_object(q->weights, NULL, NULL)` before attaching the named shifts and multipliers. The comment says the float copy "makes way for the named list", so the single aux slot and the named list probably can't coexist the way the code uses them now. `attach_object` also makes its own heap copy of the key, calls `nn_tensor_set_aux_object_by_name`, and reads the entry back to detect a failed node allocation. `conv_attach_tensor` repeats that same sequence by hand.

I'll route both through one shared `aux_attach_named` that copies the name, attaches, verifies and cleans up the name on failure. It probably also has to keep an existing FLOAT32 work tensor, so the explicit clearing in `prepare_multipliers` can go. A shared helper beats patching each caller because the two copies already differ in small ways. Ownership needs care. `attach_object` used to pass a null free function when not owned, and now it passes `free_aux_buffer` together with `owned`, so the helper must not free borrowed objects such as the ones from `attach_borrowed`. On failure, `attach_object` hands nothing over, while `conv_attach_tensor` still releases its tensor itself. A test should prepare multipliers on weights that carry a float work tensor and check that the tensor is still present and that the multipliers and shifts are attached. It should also simulate the node allocation failing and check that an error comes back without the borrowed object being freed.